When a profile file is imported, the only feedback the user gets today is a generic notice, and only if the import failed. It does not say which file, element, attribute or value was the cause. When an import succeeds but some values had to be adjusted to fit the settings rules, the user is not told at all. The import should tell the user both things: why nothing changed, including the specific reason, and what was adjusted on the way in.

Right now, in the import branch of RunProfileAction, the code calls actions.Import(profile, path). That returns a bare ImportProblem. When the problem is not kNone, it asks services.Ask to show ProfileActions::ProblemText(problem) with a single OK button. Import is changing to return an ImportReport that carries the problem, a reason string naming the file, element, attribute and value, and a list of adjustment notes. The call site has to consume that report. Otherwise the new detail is thrown away and successful-but-adjusted imports stay silent.

I'll add a small helper in an anonymous namespace, TellImport, that builds one message. On a problem it starts with the localized problem text, then the reason on its own line if there is one. Any adjusted notes follow, each on a new line. If the message ends up empty, which means a clean import, nothing is shown. I'm switching from services.Ask to ShowMessageText with kMessageOneButton and the kNotice title. services.Ask takes a text id, but the composed message is runtime text, so that call no longer fits. This needs the MessageBoxDlg include. Edge cases: a problem with an empty reason, adjustments with no problem, and both at once. The tests already compare Import(...).problem to kNone. A test should also check that an out-of-rule value produces a reason, and that a clamped value produces an adjusted note.